The window misbehaves in several everyday cases. Two running copies of the program share one result file, so they overwrite each other's work. If something the program cannot delete sits where a result is written, the run hangs forever waiting on a question nobody answers. Picking the last result as the next input destroys it before it is read. Save stays available during a run and after a failed one. The status column can cut off "Processing..." and its bar. The MP3 save gives no sign that it is busy. Each of these should behave sensibly.

StartRun builds the tool command from the selected path, then calls QFile::remove(WorkFile()) and executes. WorkFile() is always the data folder plus "output.wav". That one fixed name is behind two faults. A second window, or a batch run, writes into the same file as the first. And if the user adds that file to the list and plays it, the remove deletes the input before the tool can read it. For the shared name I want the first instance to keep "output.wav" and any later one to use a name of its own. So FormCreate calls ClaimWorkFile after the data folder exists, and the destructor, which is no longer defaulted, calls RemoveOwnWorkFile so a private file does not linger. For the self-input case I pass SourceForRun(inputPath, WorkFile()) to BuildEffectCommand instead of the raw path. It probably hands back a copy when the input is the work file, and the path unchanged otherwise. I still need to check that it cleans up after itself. I don't want to simply skip the remove, because a stale result could then pass for a fresh one.

The hang comes from a file the run cannot delete, such as a folder, sitting at the work file's name. The tool then prints an overwrite prompt and waits on its input. ProcessRunner1NewLine only appends the line to the memo and feeds progress, so nobody answers. I'll detect the prompt with AsksToOverwrite and send "N" through SendLine. A "no" is right: the item ends in Error and whatever is in the way stays untouched. I'm also switching progress parsing to FeedOutput with the output type, since the handler already receives that argument.

Save is currently left enabled while a new run starts. The user could then save a half-written file, or a leftover from before, while the list shows something else. StartRun now disables ButtonSave at the very start. The menu entries can still be triggered directly, so AskSaveTarget returns false early when the button is disabled. That way no dialog or message appears. The button needs to come back on only when a run completes. I need to confirm the completion handler enables it and the Error and Aborted paths leave it off.

SizeListColumns sets the status column to ResizeToContents. That sizes to what is in the cells, and the delegate's bar can leave "Processing..." clipped. I'll make that column Fixed instead. Its width is the larger of the header hint and the widest of the processing text and the three outcome texts, plus a small padding for cell margins and the bar frame. The file column keeps stretching, and the list elides in the middle so long paths keep their file names. To avoid a second copy of the string, the processing text becomes a shared constant used both for the width and in StartRun.

SaveAsMp3 blocks the window with no feedback, so I'll put up a wait cursor around it. The restore has to come after the try/catch so an exception cannot leave the cursor stuck.

Tests should cover several things. A folder at the work file path ends as Error, the folder survives, and Save stays off. While a run is held on a FIFO, the two columns fill the viewport, the status column has room for "Processing...", and elision is in the middle. Save and all four save actions do nothing during a run and after one that ends in Error. Re-processing the work file completes and leaves samples in it. On the batch side, a batch must leave the window's file alone and remove its own.